At startup, the manual's location is worked out locally from the program directory and a fixed file name. The quiet switch is stored only in the startup values, so UI code never learns that the console is running quietly. Manual lookup and quiet mode should follow one shared source, so windows behave consistently.

RunStartup builds values.manualPath by appending a hard-coded PDF name to GetRealProgramDirectory(), and it sets helpAvailable with a plain FileExists check. That duplicates knowledge that probably belongs with the UI layer, which also has to open the manual. I will use ManualPath() and DetectManual(), which I take to be available through platform/ui/SheetState.h, drop the local constant, and keep the same order: manual detection, then keyword conversion, then the quiet switch. I will also add a comment noting that Linux has no virtualised per-user data directory to clean before this step.

HasQuietSwitch still feeds values.quietMode. I will also mirror it into the shared QuietMode global right away so that sheets and message boxes can read it. A test should confirm that helpAvailable tracks whether the manual file is present and that QuietMode matches the command-line switch after RunStartup. Other users of the old constant or path still need a look.